Several test files each carry their own small helper for reading a saved file back into a string. Two define an identical `contents` function built on ifstream and ostringstream, others open a QFile and read it whole, and the CLI tests wrap that in a `readAll`. They all do the same thing in slightly different ways. The wanted outcome is one shared way for tests to read a file's bytes exactly as stored, yielding empty when the file cannot be read. Every test that compares saved documents should use it, so the copies stop drifting apart.

In this test file, `contents(path)` opens the file as a binary ifstream and streams its rdbuf into an ostringstream. It is used to compare two saved .tavol files byte for byte, to search a saved file for an "image|b.png|5;15;12;20|" record, and to check that a file written before closing is unchanged. Another test file has the same function word for word. Elsewhere, a `saved` helper and the CLI tests' `readAll` use QFile and return empty on an open failure. Nothing here is broken. The problem is duplication, plus small differences between the copies in how a missing file is handled.

The shared test-support code already has `writeFile`, which writes with std::fopen and std::fclose. The natural counterpart is a `readFile(const std::string&)` declared next to it in the same header. It opens in "rb" mode, returns an empty string if fopen fails, and otherwise freads into a 64 KiB block and appends the bytes each read returns until it gets zero. I use cstdio rather than keeping the stream version so the pair of helpers matches in style. I also keep it free of Qt, so tests that work in std::string need no QFile. The CLI tests can still keep their `readAll` signature: it becomes a thin wrapper that converts the path with toStdString and the result with QByteArray::fromStdString. That leaves the call sites that use QByteArray untouched.

Edge cases: the read must be binary so no line-ending translation happens. A missing file gives empty, which matches what the QFile helpers did when open failed. That means a test that forgets to save fails on the comparison rather than crashing. A read error partway through simply ends the loop, which is acceptable for test code. Files larger than one block have to be reassembled whole. The "big.tavol" check depends on this, because its `text` is compared against the full file.

In this file I drop the `contents` helper along with the now-unused fstream and sstream includes, and call `readFile` at each former call site. The sibling file gets the same treatment, including its `saved`. Nothing new needs testing. The existing equality and find assertions keep pinning that save output is identical and intact, and they now also exercise the shared reader.